Extracting an archive that holds a file too large to keep in memory (over 16 MiB) stalls the whole run. The big file is read and written on the walk itself, so the small entries after it wait until it is done. I want such a file written beside the walk, with the following entries going ahead meanwhile. The guarantees must not change. A damaged large file is reported by name with the usual checksum message and leaves no partial file behind. A cancel leaves the large file either whole or absent, with nothing half-written.

Today an entry that cannot be held whole goes through StreamEntry on the walk's own thread. It reads piece by piece from the archive handle the walk shares and writes as it goes. Smaller entries are already handed to the SavePool's writers, but their decoding still runs on the walk before Save. So a single large, compressible log blocks everything after it. The walk holds one reader and one file position, and it cannot move on while that reader is busy with one entry's stored bytes.

Where the format keeps an entry's stored bytes in one contiguous place, the walk does not need to be the one reading them. If the reader can report the entry's extent, a save thread can open the archive again by its own handle. It can build the content from that extent and inflate and write it into the private file, while the walk moves on to the next header. That is why I plan a stream hand-over on the pool instead of, say, making the walk read ahead into larger buffers. Read-ahead would still serialise the inflating on one thread.

CAST-256 entries must stay on the walk path. Their cipher is carried from one entry to the next, so decoding one out of order would break the others. Links and test-only runs stay as they are too. The same reasoning lets small in-memory entries be decoded on the writer's thread rather than on the walk.

The edge cases are mostly about failure and cancel. A checksum failure is found only after the last piece is written. So the streamed file has to land in a private file that is dropped unless the content verified. The failure then has to surface under the entry's name with the existing checksum text, and the run must end with code 2.

A cancel has to reach a stream already in flight. The fill should check for it between pieces and give up without leaving a file. A file stopped by a cancel is not a failure, so the report's failures must stay empty. entriesDone has to count only the files that were actually finished.

An error opening or reading the archive on the save thread should probably be raised the way a read on the walk is. It also needs marking as a reading failure rather than a write one, so it is not mistaken for a full disk.

The tests should build a zip with a small entry, then a large entry of at least 17 MiB of repetitive text, then another small entry. Without damage, all three must be written and the large one must come out byte-for-byte. With one byte in the middle of the payload flipped, the run must return 2 and report exactly one line, the big file's checksum error. The trailing small file must still be written, and only the two small files may remain in the folder.

A cancel test should use an observer that asks to stop once it has been asked more than twice. It should confirm the trailing entry never appears and that the large file, if present, is whole. It should also check that the failures are empty and that entriesDone equals the number of files in the folder.